The filter run currently hands its output to the batch writer one line at a time, even though the judging parts now produce the kept and eliminated lines as ready text, each followed by CR LF. The writer should accept such a block and a line count in one call, and still split files at the configured line limit with the same output as before.

Today the writer takes lines only through `add(std::string_view line)`. That method joins lines with CR LF, leaves no break after a file's last line, and probably rotates files once `m_inFile` reaches `m_perFile`. With the new per-part verdict strings, feeding lines one by one means scanning every line again just to cut it up. I want a block entry point that reuses the writer's state: open `m_temp` on demand, close into `numberedName(m_saida, ++m_k)` when the file is full, and flush at `kFlushAt`. Copying whole runs of lines is much cheaper than appending each line.

The subtle part is the file limit landing inside a block. When `lines` exceeds the room left, I count that many '\n' to find the cut, append up to it, and loop for the rest. Each appended chunk drops its final CR LF and gets a leading "\r\n" only when the file already holds lines. That keeps the rule of no break after a file's last line. It relies on the caller's contract that every line in the block ends in exactly CR LF, so the header comment must say so. A test should check a block that crosses one or more file boundaries. The files should be byte-identical to feeding the same lines through `add`, with matching file numbering.